The room service does not offer microphones, video or seals yet. A member who tries to take a microphone is told that microphone and video service is not open. A manager who tries to stamp a seal is told that the seal feature is not open. Rooms need working public and private microphones. That covers a public queue, manager invitations and removals, private viewing with requests and answers, and seals that last across rooms and are saved per account. City titles must also end on a weekly schedule. Users expect all of this from a chat room, and the demo rooms should allow free microphone use.

Today the service header declares handlers for chat, horns and settings, but nothing for microphones or seals. Its refusal strings include micUnavailable and sealsUnavailable, so any such request gets one fixed system line. The room and connection types lived in the main implementation file, together with Never and userLabel, which sat in an anonymous namespace. That was fine while one file implemented the service. Microphones and seals add enough logic that I want them in their own source file, and then that file needs the Room and Connection definitions too.

So I move Room, Connection, Never and userLabel into a shared internal header, with Never and userLabel under a roomservice namespace. Room gains a MicBoard, and Connection gains a camera flag. MicBoard holds the microphone state machine: slots, the order queue, viewers and pending requests. Keeping it in a separate class means I can test it without sockets. The service then only has to translate the board's results into frames and system lines. For this reason the header includes MicBoard.h, and the member declarations refer to MicBoard::Left when the room is told about someone leaving a microphone.

The declarations follow the protocol operations: openMic, closeMic, inviteToMic, removeFromMic, requestPriVideo, stopVideo, cutViewer and answerRequest. A few helpers sit beside them. announcePublic and announcePrivate tell everybody and send the holder his own state. announceMicLeft covers whoever is promoted from the order. micTaken builds the shared message, and micMemberGone clears a departing member's microphone, his viewing and his outstanding requests. Each refusal gets its own line. These include being invisible, already on the microphone, already queued with a position, a full queue, and rooms that do not allow free queueing or free private microphones. On the target side there are target invisible, already on public, not on a microphone, and public full. Private viewing adds already watching, viewers full, VIP only, request sent, request pending and request refused. Several strings carry %1 or %2 placeholders for the user label. micUnavailable and sealsUnavailable go away, and giftsUnavailable stays.

Seals are kept per account, not per room, so the store gets a seals table and load, set and clear calls. The service caches a catalogue by seal number holding name, value and minutes, plus the stored seals by account. announceSeal tells every room where the account is present. expireSeals takes a moment in seconds, and the header comment says it runs every 30 seconds. I make it and resetCityTitles public so a test can drive time directly instead of waiting on m_sealSweep or m_cityTitleTimer. resetCityTitles ends levels 100 and 200, gives each account the level of its rank, and tells every room. The constructor has to call loadSeals and scheduleCityTitleReset.

There are edge cases to handle. A holder can leave the room while he has viewers or pending requests, and micMemberGone must clean all of that up and promote the next user in the order. An invisible user cannot take a microphone and cannot be invited. A seal stamped on someone who already has one is refused until it is cleared. A seal's until may already be in the past when it is loaded, and the sweep should end it. An account present in several rooms must get the seal announcement in each of them.

Tests should drive the board and expireSeals with fixed times. They should check queue positions in the alreadyQueued and queued lines, promotion when a holder leaves, and the viewer limit. They should check that an expired seal is cleared in the store and announced. Finally, they should check that resetCityTitles changes only levels 100 and 200.